When a position is edited, stepping back and forward through the game history, or saving and reloading, loses the edit. The board change is dropped, and so is the time a player has used at that position. Edits and clocks should survive navigation and saves.

Today amendSnapshot copies only the players and the bag into the snapshot at m_historyPosition, not the board. The position editor also never calls it. The navigation functions (goFirst, goLast, goPrevious, goNext, goTo) call showPosition directly, which restores the target snapshot. Anything that lives only in the live state is overwritten: edited tiles, edited racks and scores, and the clock time spent since the snapshot was taken. save also writes from the history, so it has the same problem. I'll have amendSnapshot store m_game.board() as well, and have PositionEdit::apply call it.

I won't call amendSnapshot on every step. A full amend would also overwrite racks and the bag, and the ui test expects time spent alone to leave the file saved. A narrower keepClocks copies only timeLeft, bounds-checking the index and the player counts. A stepTo helper calls it before showPosition, and save calls it too. loadBytes must switch to showPosition directly, because its m_players are fresh defaults whose clocks must not leak into the loaded snapshot. Tests should cover edit plus time surviving goPrevious/goNext and a save-load round trip, and time changes not marking the file unsaved.